Numbers on the command line that start with zero are not read as plain decimal. "collect --flags 08" should mean 8, and "010" should mean 10, not octal 8. The same should hold for every numeric argument, such as the one given to read.

My guess is that the CLI's number parsing picks the base from the prefix, as strtoul does with base 0. Under that rule a leading zero means octal. So "08" is probably rejected as malformed, and "010" quietly becomes 8. For flags that is the worse failure: the user asks for the capability record and the BIOS tables together, gets only the record, and the exit code stays 0. I want decimal always, with leading zeros allowed. I will not try to detect octal and warn instead, because nothing in this tool needs octal. I still need to check that hex or other prefixes are not relied on anywhere, and that the 32-bit maximum checks still pass.

The test should run collect with "--flags 08", with "--flags 010" plus a language, and read with "00". It should expect exit code 0 each time and print stderr when a collect run fails. Ideally it would also check that 010 collects both tables, not only the record.